The main window's commands are described in too many places. A command's menu text, object name, keys, toolbar button, tooltip and action are each set up in separate code: the menus are built by hand, the toolbar from a separate list, and string comparisons pick what runs. Adding or renaming a command means editing all of these in step, and a misspelt name quietly does nothing. Each command should be defined once, with its menus, buttons and keys working as they do today. Also, if New Vehicle fails while setting up its window, the status line and busy pointer should still be cleared.

Right now frmTool builds each menu entry by hand. It sets the text, the objectName and sometimes a shortcut with its context, and connects the entry to zMenuClick with the entry's name as a string. The toolbar comes from a local Button array of key, tip, icon and separator flag, and each button is connected to zToolbarClick with its key string. runCommand then compares strings: tButNewVhl goes to zNewVehicle, mnuFileExit closes, mnuAboutVhl shows About, and anything else goes to VehicleCommands::run by name. zMenuClick has its own string checks to send New and Open Vehicle through the toolbar path so they wait for start-up, even though the header comment only mentions New Vehicle. The Edit menu has its own builder and its own updateEditMenu. On top of that, enableBuiltCommands walks every action against a commandBuilt list that is empty, so it has no effect.

The root problem is that a command has no single identity. The menu name, the toolbar key, the keys, whether it waits for start-up, when it is enabled and what it does are spread across this file and VehicleCommands. Strings tie them together, so a typo just drops through to VehicleCommands::run and nothing happens. I want a Command enum and one table row per command holding all of those facts. frmTool will build its menus from that table and fill the toolbar from it. zToolbarClick, zMenuClick and runCommand will take a Command. The guard still reports under the toolbar key or the menu name, which the table provides.

I could keep the string names and only add a lookup map, which would be a smaller change. But that leaves the dispatch working on strings and keeps the typo risk, and the test subclass overrides runCommand, so a typed signature pays off there. The Edit menu's enable logic moves into the table's enabled predicate, and the menu's aboutToShow calls a single updateEnabled. The dead enableBuiltCommands and commandBuilt go away. The table has to be built before buildMenu runs, so it is created first in the constructor.

Some edge cases come from the table. DelVhl has a button but no menu entry, and Exit and About have entries but no button. Only NewVhl and OpenVhl set menuWaits, which matches today's behaviour for both, and I'll fix the header comment to name both. Undo and Redo keep WindowShortcut, and New and Open keep ApplicationShortcut. If the menu entry and the button share one action, its objectName can't be both the menu name and the toolbar key. The button widget will carry the key and the tooltip instead, and how the button's click still reaches the toolbar path needs a look in fillToolbar. The ToolIcons and QToolButton includes move out of this file with the toolbar code.

zNewVehicle sets the status line and the busy pointer by hand and only resets them at the end. If filling the window throws, the window is dropped, but the status text and the busy pointer stay as they were. A scope object that takes the message should clear both however the function exits. I still need to check whether it also processes window events at the end, as the current code does.

For tests, the strip-layout test should read the key, tooltip and icon from each QToolButton rather than from the action. A data-driven test, with Command registered as a metatype, should check that every button and key runs its own command, using a mode that records commands instead of running them. Another test should watch the status line and pointer during New Vehicle and confirm both are back to normal afterwards. The existing failure-reporting tests should keep passing with failingCommand as an optional Command.